In the Hilfe menu, only "Info über ..." does anything. "Bedienungshinweise ...", "Spielregeln ..." and "Übungsschwerpunkt ..." are listed but do nothing when chosen. Pressing F1 while a menu or menu item is highlighted also does nothing. Users expect these entries to open the program's help file: the operating notes, the rules, and the practice-focus page in the sibling help file. F1 on a highlighted menu or item should open the help at that item's topic. If a help file is missing, the user should be told rather than silently getting nothing. Help windows should close when the program ends.

The menu builder in MainFrmView::baueMenue takes an object name, a caption and a callback for each entry. Today the three help entries get an empty callback, so triggering them does nothing. The fix in the view is small. I give each of them a lambda that forwards to a new handler on mainFrm_, the same way mnuHilfeInfo already calls mnuHilfeInfo_Click. The real behaviour lives in MainFrm: which file, which context id, and telling the user when a file is missing. There it can be tested against a recording help viewer instead of the real one.

F1 is harder. Of key presses, the existing eventFilter only handles those on widgets whose window() is the main frame. An open popup QMenu is its own top-level window, so its key presses never reach that branch. I add a separate check, hilfeZuMenue, and call it before that branch. It handles two cases. For a QMenu whose window is not this one, I take the active action's objectName, or the menu's own name if no action is highlighted, and close the menu before the help opens. For the QMenuBar, if its active action has a menu, I take that menu's objectName. If no name results, the event passes on unchanged. Otherwise I call mainFrm_.hilfeZuMenue(name) inside platform::runGuarded, so an error does not escape the event filter, and I consume the key. Mapping by object name reuses the names the menu builder already sets, so the view needs no topic table. The view needs QMenu included for the qobject_cast.

Edge cases: some items have no topic, such as mnuDateiEnde. The frame decides that and probably does nothing. A missing Ubix.chm in the demo should bring up a message box, not fail. The filter only sees popup key events if it is installed for them, which probably means application-wide, so that still needs a look.

Tests should pin the exact calls: topic for Bedienung, context 2000 for the rules, context 3006 for mnuDateiNeu via F1, nothing for mnuDateiEnde, one message window for the missing Ubix.chm, and both files closed at program end. An end-to-end run through FINDOLIN_MENUS should check the real viewer log lines.